Lirenta ignores `--version` and `--help` on the command line. It starts straight into the library, or hands off to an instance that is already running. Users and packagers need a quick way to ask which version is installed, and to see basic usage, without opening a window. Both options should print their answer and exit cleanly.

Right now main sets the shared-OpenGL attribute, builds the QApplication, and then goes straight to SingleInstance with the data directory. Arguments are never looked at. The version text "0.4 Alpha" is also written out by hand in UpdateManager::programVersion and in the About dialog. A third copy for the command line would let them drift apart, so I'm moving the label into a shared Version header and having all three use it. I'll use QCommandLineParser with addHelpOption and addVersionOption, and call process(app) before SingleInstance::claim. That way `--version` prints and exits even while another instance holds the library, instead of bringing that instance to the front. For that output to read "Lirenta <label>", the application name and version have to be set on QApplication before the parser runs.

The test starts the built binary twice. With `--version` it should exit with code 0 and print exactly "Lirenta " followed by the label, after trimming whitespace. With `--help` it should exit with code 0 and list `--version` in the help text. Unknown options probably now make the parser report an error and quit, so any scripts that pass extra arguments still need a look.